When copying a selection to the transfer file fails, because the folder can't be made or the file can't be written, the user is not told. A later paste then silently inserts an older copy. The failed copy should report the error, just as other failed file writes do.

Today copy_selection_to_transfer_file puts the selection on the clipboard, then returns false straight away if make_parent_directories fails. If write_transfer_file fails, it also returns false, and only a successful write posts "Copied.". Neither failure reaches the user, so the transfer file keeps its old contents and the next paste uses stale text with nothing to suggest it. Other places that cannot write a file show a message. This one should match them, using show_message with files.transfer_path and ERROR_CAPTION.

The early return and the separate write call can become one condition: written is true only if the directories are made and the write succeeds. One else branch then covers both failures, and there is a single place where the message is raised. The return value stays the same for callers, and the clipboard is still filled first either way. A comment should say why this copy reports its failures. A test should make the transfer path unwritable, for example by putting a plain file where the parent directory should be, and check that the error message appears, no status is posted and the function returns false.